In a zone whose daylight saving starts at midnight, such as São Paulo on 2018-11-04, dates read from the database for that day come back as invalid date-times. A plain date becomes a time the clock skipped. A report then shows nothing or fails on a real date. That day's values, whether a date, a time inside the gap or a day count, should be valid moments just past the gap, on every read.

`Variant::localDateTime` builds `QDateTime(date, time)` and caches whatever it gets. On a night when the local zone jumps from 00:00 to 01:00, that wall-clock time does not exist. The constructed value is probably invalid. It is stored in the cache and returned, so every later read of the same date gets the same broken value. Date-only strings, times such as 00:30 and `fromDayCount` all go through this path. I don't want to depend on how a given Qt version resolves a gap. Instead, when the value is invalid, I read the same wall time with the offset in force the day before: take the time as UTC, subtract the previous day's offset, and convert back to local time. That lands as far past the gap as the time lay into it, so 00:00 becomes 01:00. If the previous day's value is itself invalid, I return the plain construction unchanged. Only valid values go into the cache. The header comment should promise that a skipped time comes out moved past the gap, never invalid.

The test sets TZ to America/Sao_Paulo and calls `tzset()`. A scope guard restores TZ afterwards. It reads all three forms twice, so a cached invalid value would show up on the second pass. Each result must be valid, dated 2018-11-04, with a time between 01:00 and 02:00. The next day must still read as 00:00.